The character resolution dialog previews only the capital A. In many fonts the A is all straight lines, so moving the resolution slider changes nothing visible and the user can't judge the setting. The preview should also show a curved letter beside the A.

Right now `ConvertTrueTypeFont` hands `AskCharacterResolution` a tracer that returns only the capital A's entities at the chosen curve step. For a font whose A has no curves, the picture and the line count are the same at every resolution. The main-window test even records this, expecting the line count after a slider change to equal the count before. I'll keep the A, since it shows the scale, and append an O traced with the same step and scale. The O goes to the right of the A, shifted in x by the A's width. I'll add 2 to its chain numbers so its chains stay apart from the A's. Doing this inside the tracer the editor passes in means the dialog and the `EditorUi` interface keep their signatures.

The dialog's count label says "Capital A: %n lines", and that becomes wrong, so it needs a neutral wording. The interface comment needs updating too. In the editor test I'll pin down that the preview starts with exactly the A's entities and that its size is the A's plus the O's. I'll also check that the last entity's end x equals the O's last end x plus the A's width, and that its chain is 4. The main-window test should now expect more lines after the change.